The content check wrongly accepts very short decryption noise as text. When a file with a text extension such as .txt or .csv is decrypted with the wrong password and only a few bytes come out, the noise often looks like Windows-1252 text and the check says it fits. The mistake goes unnoticed. Texts too short to judge reliably should be reported as unchecked, not as fitting.

Right now JudgeContent returns cvUnchecked only when the extension names no known kind or the content is empty. For a text kind it then asks LooksLikeText, and the Windows-1252 branch accepts every byte except the control bytes. Noise of n bytes passes that branch with a chance of about (227/256)^n, which is still more than one in seven below 16 bytes. So a short wrong-password output is reported as fitting. Tightening the text rules cannot fix this, because at that length real text and noise look the same. The honest answer is to not judge at all.

I'll define the cutoff as a constant of 16 bytes. It applies only when kind->Text is set, so short binary kinds are still checked against their magic. The header comment for cvUnchecked and JudgeContent needs updating to match. A fixture test should show that a short .txt is not judged.